The horizontal and vertical scroll bars of the grid each repeat the same two pieces of logic. One gives the focus to the cell area when a bar is used. The other maps a bar's line, page and end requests to a view move. Keeping two copies invites drift between the bars. I want this logic held once, shared by both bars, with each bar behaving exactly as it does today.

Today `CUGHScroll::Scroll` takes the grid from `m_ctrl->m_CUGGrid`. If the grid has a window and lacks the focus, it gives it the focus. A switch then sends SB_LINELEFT through SB_RIGHT to `MoveLeftCol` with UG_LINEUP through UG_BOTTOM, and SB_THUMBPOSITION to `SetLeftCol(m_numLockCols + pos)`. `CUGVScroll::Scroll` does the same focus step and the same six-way mapping onto `MoveTopRow`, plus its thumb handling. Both bars derive from the child window base. That base is the natural home for a focus helper and a static code-to-move lookup that returns -1 for anything else. With that in place, neither scroll file needs the `CUGGrid` include; the base file takes it instead.

One lookup can serve both bars only because the horizontal codes carry the same values as the vertical ones (SB_LINELEFT equals SB_LINEUP, SB_RIGHT equals SB_BOTTOM, and so on). I'll say so in the declaration's comment. The -1 sentinel also assumes the UG_ move constants are non-negative, which still needs a look. The bar-specific parts stay in each bar. The horizontal bar handles only SB_THUMBPOSITION after the lookup and still ignores thumb tracking. The vertical bar keeps its mode check on SB_THUMBTRACK and its `Invalidate`. The `m_moveType` bracketing stays around the move in both. A test should drive each request code through both bars and check the same column or row moves as before, and that focus lands on the cell area.